Sending a long program to a machine that reads slowly, such as one at 9600 bit/s, needs a proper check. While the send runs, the window must keep showing how far it has got, as a line count and a rough time left. The "Abbruch Senden" button must stop the send at once. The status line and the file memo must then say where it stopped. The machine must have received an unbroken start of the program, and no message box may appear. Operators need this because a send that cannot be watched or stopped is a problem on the shop floor.

I want a test that drives the virtual CNC with `--read-rate 9600` and a call for a 3001-line program. It should check that the window stays usable throughout the send. Today the window's thread has several costs that grow with the size of the program or the trace. `TMemoFeed` fires its slice timer at 0 ms and builds up to 2000 lines per slice. The memo keeps undo history. `Line` and `Raw` convert all the bytes they are given, even though the memo only keeps `maxLines_` of them. `HasEndWord`, `EndLineClosed` and `DfsName` each make an upper-cased copy of text that may be megabytes long. `EndWordInRead` also joins the buffer tail to the whole chunk. `ReadAndDispatch` calls `raw.left(...)` even when there is no carry. Together these probably starve the event loop, so the progress bar lags and the abort click waits.

I will bound the work rather than only shrink it. Slices run every 40 ms, take at most 500 lines and stop once 8 ms have passed. Lines that cannot be shown in time scroll out unbuilt. `Flush` stays unbounded so tests still see everything. `Tail` keeps only the last lines before any conversion. `LineView` avoids a copy per line, but it is valid only while the table lives and is not reassigned. That holds for the queued item, which owns its table. The end-word and "DFS," searches become case-insensitive scans with no copy.

There are edge cases to keep right. `Tail` must return all of the bytes when there are fewer lines than `keep`. `EndWordInRead` must still find a word that crosses reads, so it checks the chunk alone plus the last two bytes of the buffer joined to the chunk's first two. `LastEndWord` must respect `from` and must not read past the end.

The test should wait until the bar is visible and above 600. It then checks that the bar text starts with "Zeile " and the time label with "noch etwa ". It clicks `ButtonTxClear` and requires sending to end within 1000 ms. After that the bar must be hidden, the status must start with "Senden abgebrochen nach Zeile ", and the memo must contain "(Abbruch Senden)". The received file must be a prefix of the program, and `seam.boxes` must be empty.